The undo menu can show the wrong item count. When two jobs of the same kind finish close together, for example two copies, the count attached to the newest journal entry may belong to the other job. That happens because entries of the same operation read alike, and job ends reach the window after the engine has already recorded both. After one undo, the remaining entry can also show the wrong count. Each undo entry should show the count of the job that made it.

Separately, the menu text should carry only the operation and count, such as "复制 3 项", with the menu supplying "撤销 ". The balloon message kind should be a shared named type, not a bare int.

Today FileOperations keeps undoItems_ as a deque of counts, oldest first, and followJournal tries to keep it the same size as the journal. When a job ends and the journal has grown by exactly one, it compares the journal's undoText against "撤销 " plus the job's operation text. A match counts as "mine" and the count is pushed. Extra counts are popped from the front after a job end, or from the back after undo, and missing ones are padded with zeros. undoText then appends undoItems_.back().

The flaw is that the match on text cannot tell two copies apart. Jobs end on several threads, and their end reports queue behind one another in the event loop. By the time the first copy's end arrives, both entries may already be in the journal. The size check then fails, and the zero padding leaves the counts misaligned. Or, worse, the text matches and the count lands on the wrong entry. Any design that matches position or text has this hole.

So I want to key counts by job id. The journal exposes a head with the entry's jobId and its operation, so undoText can be built from operationText(head->done) and a lookup in a map from JobId to count. noteUndoItems then only records ended.created.size() under ended.id, and only when the job created something. It never has to reconcile with the journal's size, so undo no longer touches the counts at all.

To keep the map bounded, I trim it to UndoJournal::MaxEntries by erasing from begin(). That relies on job ids growing, so the smallest ids are the oldest. A count whose entry the journal has already dropped, or which undo has taken, just lingers harmlessly until it is trimmed. Entries recorded by jobs not started here have no count and read as the bare operation. Dropping "撤销 " from undoText means the menu code that shows it must now add that prefix, and I need to check its call site.

The message kind moves to UserMessage::Kind from platform/usermessage.h, and the sink to UserMessageSink. The local MessageSink alias and the kMessageWarning and kMessageError constants go away. endMessage and outcomeMessage take the enum, and onJobEnded starts from UserMessage::None. The search form and the list view's sink change to the same types. Their showMessage callers and anything passing 2 or 3 need updating.

Tests should pin down the following. Start two copies, one of three items and one of one item, and wait for the queue to go idle before either end is handled. Then undoText should read "复制 1 项". After undo, the one-item folder should be empty, and the text should read "复制 3 项". The existing copy test now expects the text without the prefix, and the end-message cases use the enum values.